`labtool board NAME --png FILE` can save a picture of a bare board, but it cannot show what a wiring step such as K1>K8 looks like on it. That makes it hard to check step drawing from the command line or in tests. Users need `--step A>B` so the picture shows the step's line. A step the board cannot draw should be reported as a finding, not as a usage error.

At present `runBoard` reads only a board name, `--json` and `--png`. It builds the form with `boards::createBoardForm`, saves `form->grab()` if asked, and then returns Ok or prints the component list. Nothing puts a wiring step on the form. I plan to take a `--step` argument, failing with a UsageError when it has no value. I then pass it through the existing `DrawWiringStep` with the form and its `boardArea()`, so the command draws the line exactly as the application does. I am not adding a separate drawing path that could drift from it. If drawing fails, that is a finding about the board and not bad input. So I write a message to stderr that names the step and the board, and the command returns Problems instead of Ok on both the PNG-only path and the listing path. The usage text needs the new option.

The test saves QK620X with k1>K8. It checks that the image is 799×604 and that there is a pure blue pixel between K1 (40,450) and K8 (140,450), offset by where the board area sits in the form (1,98). Using a lower-case step probably checks that terminal names are matched in any case. A second run with P26>GND must return 1 and put the step text in stderr.